Several thumbnail tests depend on outside tools to bound a run. The tests for a damaged HEIF picture shell out to /usr/bin/timeout. The tests for refused workers and a picture too large for memory shell out to /usr/bin/prlimit. Where those programs are missing or live elsewhere, the tests fail for reasons that have nothing to do with Tabulon. The tests should bound time and address space on their own. The repeated setup for tagged pictures and the duplicated little-endian byte helpers should be shared, so each test reads as what it checks.

Today three tests build a command line around a wrapper. The HEIF test prepends "-s KILL 20" and the CLI path, then runs /usr/bin/timeout. The worker test passes "--as=1000000000" to /usr/bin/prlimit, and the memory test passes "--as=600000000". Each spells out its own copy of the output options: --no-comments, the empty --top= and --bottom=, and sometimes --new-row= and --end-entry=;. The failures I care about come from the environment, not the code. Those absolute paths are a property of one kind of system. Neither test under prlimit has any time bound, so a hang there would stall the suite.

I'll use the support header support/limited_process.h, which provides test::runLimited and test::Limits, and give the fixture a limited() method that mirrors run(). It takes the limits, the entry and the arguments. It prepends the same fixed options: no comments, empty top, bottom and new-row, ";" as end-entry, and the entry itself. It runs the CLI in the fixture's folder. The HEIF test gets 20 seconds as before. The two address-space tests get their old byte limits plus 60 seconds. I prefer this to probing for timeout or prlimit and skipping when they are absent. Skipping would silently lose coverage, and the worker test's comment relies on an address-space limit binding even root.

The calls change shape in a few places. The memory test used to put the ";" inside its entry, "{{THUMB(50)}};", and now passes --end-entry=; instead, so its expected "thumbs/a.png-50.png;" prefix should still hold. The worker test gains --new-row= and loses nothing it needs. I still need to confirm its "8;8;8;" list and its stderr text ("started … of 1000 thumbnail workers: Resource temporarily unavailable") come out unchanged. Its folder listing, now a hand-rolled sorted vector, becomes a comparison against a std::set through a names() helper. That helper probably already sits in one of the support headers, but it needs a look.

Two other duplications go while I am here. TakenAndCaptionComeFromTheFirstTagPresent and MetadataGivesRealDaysAndUtf8TextOnly each define the same local Case struct. Each has the same loop that makes a 20×10 picture, tags it and sets its day to 2 January 2020. That becomes a shared Tagged struct and a tagged() helper returning the names and the expected list. The second test never had an untagged case, so tagging only when tags are present changes nothing for it. The local le() in this file moves into the shared picture-making header, where the metadata tests can also drop their own le16/le32 builders.

I'm also dropping assertions that pin behaviour this file should not own. The check that the missing-module error ends in "No such file or directory" pins the dynamic loader's wording. A comment will say the reason is the loader's own, and the test will keep only the check that it names libtabulon-media.so. The CACHEDIR.TAG signature check, the future-dated thumbnail test and the decoder-stderr test come out of this file, along with the gallery's thumbs-folder case in another file. Before I remove them, I have to confirm they are covered elsewhere or deliberately retired, so no behaviour quietly loses its test.

Afterwards the suite should pass on a machine with neither wrapper installed. The HEIF test must still finish within its 20-second bound. The address-space tests must still fail to start all 1000 workers and leave the oversized bitmap out while listing a.png. Every expected list string must stay exactly as it was.